Opening a large library into empty views takes too long. Sorting the items by title and then filling the table row by row is slow, and most of that time goes to overhead rather than to the books themselves. Loading should become noticeably faster for big collections. The result must not change: the same rows in the same collated title order (case-insensitive, numbers read as numbers), the same ranks, and the same cells and roles in each column, including tags and series when a book has them. Views must still show everything once loading ends.

Today `renderIntoEmptyViews` copies the item list and stable-sorts it with a comparator that calls `titleKey()` on both items. Every sort key is therefore built on one thread, through the one shared collator, the first time the sort asks for it. The code then releases the keys, sets the row count, and for each row calls `placeTableCells` and sets the title cell's rank. For a book, `placeTableCells` creates the title, authors, date, publisher, published and size cells and puts them into the table. Only after that does it call `renderItem`, which, as its comment says, may add more cells to the row. It also writes a debug line for every item.

I see two costs. The first is building collation keys serially for every title. The second, probably the larger one, is the table telling its views about each change. Every `setItem` notifies, and so does every later change `renderItem` makes to a cell that is already in the table. With thousands of rows, that notification work costs more than making the cells.

For the keys, I will build them all before sorting, split across two threads. `SortKey::makeAll` does this: the calling thread takes the first half, and an async task takes the second half with its own collator from `newReadingOrder()`, because a QCollator should not be shared between threads. The keys are only comparable if both collators are configured the same way, which is why they come from the same function. The sort then works on pairs of key pointer and item, so the comparator only compares keys. I expect `titleKey()` to return the stored key, since `keep` records the text it was made from, but I still need to check that it does not rebuild the key. With no items, `half` is 0 and both loops do nothing. With an odd count, the second thread takes the extra item.

For the table, I will fill each book's cells completely before they go in. That means calling `setCommonRoles` on the title cell, and creating the tags and series cells only when that text is not empty, placing them in columns 5 and 6. This replaces the `renderItem` call, and the per-item debug line goes too. I still need to confirm that `renderItem` does nothing else for books that would now be lost. While the rows are filled, I will block the model's signals with a QSignalBlocker, after `setRowCount`, so that the insertion of rows is still announced. After unblocking, I will emit a single `dataChanged` covering every row and column, but only when the list is not empty, since an empty range would be invalid. Blocking hides every model signal, not only `dataChanged`, so anything else listening to the model during that loop will miss events. That needs a look.

I am leaving the web page branch and the grid sort alone for now. I could make it lighter by blocking signals on the view instead of the model, but other views share the model and would then go out of date. Emitting one ranged signal serves all of them.

A test should check that rows come out in collated title order with stable ties, for both odd and even counts and for an empty list. Ranks should equal row numbers. Tags and series cells should exist exactly when their text is present. The title cell should carry the common roles. An attached view should receive one `dataChanged` spanning the whole table.